The triples ("terzine") search is slow when it runs over every spia value. Each value is scanned over the whole period and scored one after the other on a single thread, while the run has threads that sit idle. I want that mode to use the run's threads. The result must stay exactly the same as today: the same items in the same order, the same cut-offs, codes, occurrence rows and sortite text. Progress must still be reported. A stop must still keep the values that finished before it and flag the result as interrupted and partial.

Today `CercaAlgoritmiTerzine` does everything in one loop over `SpiaDa..SpiaA`. For each value it clears `Punteggi`, walks the draws from `FinePeriodo` down to `InizioPeriodo`, and records the first wheel hit per draw into `trovate`. It then completes the scores, computes `taglio` from `Taglio(p, perTerno, occorrenze, taglio)`, fills a `Selezione` with the triples above that cut-off, and writes out the transferred items. Two pieces of state link one value to the next. The cut-off can depend on the previous one through `TaglioPerFasce(n, precedente)`, and `posizioneSpia`, used as the code's `Coda`, carries the last recorded spia position forward. Because of these links the per-value work cannot simply be farmed out as it stands.

So I will split each value into two stages. The first is the scan and scoring, which only needs its own `Punteggi` and writes into a per-value result: occurrences, last spia position, occurrence count, and the sorted best triples. The second is a sequential merge in value order that owns the carried state: the cut-off, the spia position, the listing, the accumulated rows and the final `RisultatoRicerca`. The scan stage can then run on worker threads through the shared parallel helper while the merge stays strictly ordered.

The cut-off is the subtle part. Scoring can no longer filter on `taglio`, because the cut-off is not known until the previous value has been merged. Instead, scoring keeps the best `MassimoTrasferiti` triples with at least one won case. The merge then drops those not above the cut-off before `Primi` or `PariAlPrimo`. This matches the old behaviour because the ranking is by won cases first. Removing everything at or below the cut-off therefore removes a tail of the ranking, and what is left is the top of the triples above the cut-off. I still want to check that `PariAlPrimo` with ties running past the selection's capacity gives the same count either way.

Only `TuttiINumeri` goes parallel. The other path keeps the `Cadenza` checks and the `AnnunciaFase` announcements of analysis and sorting, and runs the same scoring and merge code inline. On a stop there, the unfinished value's local result is simply never merged. That replaces the old rollback of `trovate` and `posizioneSpia`.

In the parallel path, each task polls the signal at every draw and reports draws passed in batches, at each occurrence and at the end. The total is the period length `FinePeriodo - InizioPeriodo + 1`. The helper returns how many leading values completed. I merge exactly that prefix and mark the result interrupted if it is shorter than the value count. After merging each result I clear it to release its rows early. The sortite text still uses the last merged value's count, and on interruption it and the forecast are skipped, as before.

Tests should compare the parallel and sequential outcomes on the same archive: items, their order, codes with the `Coda` carried over, rows sorted by record with the same draw's rows in value order, and the sortite text. They should include the fascia cut-off mode (`IndiceMensileScelto == 22`), where the carry-over matters. They should check that a stop at different points keeps only a finished prefix and sets `Interrotto` and `Parziale`. The `PerSortite` limit should also be exercised.